JPEG XL files that carry data to restore their original JPEG can currently have their EXIF or XMP changed, so that JPEG can no longer be restored. Such writes should be refused, while unchanged rewrites still pass. The repeated per-format read checks in the format tests should also be tidied.

In the RAF preview test, each case reads the blocks and then repeats a three-part check. It compares Exif against the case's expected text turned into bytes, or nullopt. It compares XMP directly and compares the number of warnings. The JXL and WebP tests copy the same lines. I am about to add more JXL checks for files with a "jbrd" box, so I want one shared check in the common test header instead of a fourth copy. It takes the read blocks, the expected Exif and XMP as optional strings, and a warning count. That header then needs <optional>.

The RAF loop calls it directly on the result of ReadBlocks. It still expects WriteBlocks to throw ETesselExifException, because RAF cannot be written. WebP keeps its local Blocks because it also checks ICCProfile. One drawback is that a failing check inside the helper reports the helper's line, not the test's. SCOPED_TRACE(Case.Name) still names the case, so failures stay traceable.